The batch front end has its own private copy of the code that turns the library's settled settings into analysis parameters, and the library keeps an identical copy of its own. The two can drift apart without anyone noticing. The batch run should take its analysis parameters from the same place the library does, so both always agree.

The batch runner has a file-local `ToParams` that copies IncrFlag, TrendOrder, Lrec, MinScale, WinShift, Tini and Tstep from `mfwindow::Settings` into `analysis::AnalysisParams`. It uses that copy only to feed `analysis::PrepareRun` after settling. The library source has the same conversion, but inside its anonymous namespace, so nothing outside that file can call it. If a field is later added to the settings or the params, one copy may get updated and the other may not. The batch front end would then quietly analyse with different parameters than the library API does.

I'd rather not make the library's public header expose an analysis type. So I'm declaring `mfwindow::ToParams` in a small internal header meant only for front ends built on the library. In the library source, WindowCount and the static_asserts stay in the anonymous namespace, and `ToParams` gets external linkage. The batch code includes the new header, drops its local copy and calls the shared function. Its callers pass settings that are already settled. Other front ends may have their own copies and probably need a look too. A test should check that batch output for a given set of settings still matches the library API's output.